Right now the FTP downloader can only cancel everything. When a user stops caring about one local destination folder, all pending and running transfers are dropped. It should be possible to cancel only the downloads writing into that folder and let the rest of the batch finish.

Today QtFTP has cancelAll(). It marks the abort as AbortReason::Cancelled and aborts the transfer. In downloadFinished, Cancelled clears batchGroup and calls endBatch, so the whole group is abandoned. I need a narrower slot that takes a local folder. It removes queued tasks whose writePath is in that folder, and aborts the current transfer only if it writes there. I can't reuse Cancelled for this, because downloadFinished would then end the batch. So I'm adding a separate Dropped reason. It shares the cleanup path: stop the watchdog, release the transfer, delete the file, clear busy. After that it calls realDownload if queuedCount() is above zero, and endBatch otherwise.

The folder match needs care. A plain prefix check would let "/p/1" match "/p/12". So both paths are cleaned, made absolute and given a trailing slash, which also covers the folder itself. On Windows the comparison ignores case.

An empty folder does nothing. Queue removal happens under queueMutex, iterating backwards.

Tests should cover:
- sibling folders with a shared prefix are not dropped;
- dropping only the current task keeps the batch running;
- dropping the last remaining task ends the batch.

Callers of the new slot still need checking.